Extracting a whole tree into a folder only holds up while nothing else touches that folder. If another program swaps a folder for a link, creates a folder where a new file will go, or turns a replaced file into a folder while a run is writing, the commit should stop and leave the destination as that program left it. It should write nothing outside the destination and swap nothing in. Two runs into one destination should not interleave. A killed run should be undone by the next run. Very deep trees, too few file descriptors and a disk that fails to sync should end cleanly, with no leftovers.

The current tree tests cover interrupts and a refused "Success!", either plainly or where the exchange swap is refused. They do not cover the destination changing under a running extraction, concurrent runs, a kill partway through the commit, or the limits of path length and descriptors. The helper `treeAt` is also not fit to describe a destination containing a link. It computes paths with `fs::relative`, which resolves paths against the file system and probably follows links. It then uses `is_directory`, which does follow them, so a folder swapped for a link would look like an ordinary folder. I'll switch to `lexically_relative` and check `is_symlink` first, recording a link as "->" without following it.

The refused-success test grows two cases. One is "exchange,link,success", for a file system that can neither swap nor keep a second name, where replaced files have to be moved aside and still come back. The other is "sync". A failed sync should fail a run that replaces files but not one that only creates a new folder, so the expected status is 1 when the destination is "out" or the refusal is not "sync", and 0 otherwise. A successful run into "new" gets removed so the later checks still hold.

To race a run, I need it to pause after all its checks but before it commits. Printing more than a pipe and the program's buffer can hold does that. So `TreeRaceTest` builds a cache with docs/a.txt, docs/new.txt and 1,500 long-named files, starts it through a `StartedProgram` and waits until its output blocks. I still need to confirm that the support code offers `StartedProgram`, `waitUntilOutputBlocks` and `finish`, or add them. The race cases are these: docs swapped for a link to a victim folder, for both a and x; a folder made at new.txt's path; and the user's a.txt turned into a folder. Each must end with status 1 and no "Success!", with the victim untouched and "out" exactly as the other program left it. If the moved folder exists, it must still hold the user's a.txt. Only natively do I also require it to hold nothing else, because under Wine the x run's temporary file may travel with it. The same fixture lets me check that a second run into the same destination refuses with its "Another run is extracting into …: try again once it has finished" line while the first one completes.

For deep trees, a file at depth 818 natively gives a 4,091-byte path, and the staging folder adds 21 bytes beyond the 4,095 Linux accepts in a call. Damaging the last block entry makes the failure show up only after every folder exists. The run must report "Corrupt file", while depth 820 must be refused up front with the "longer than the 4095 bytes this system takes" message. Under Wine the depths are 20 and 60. In both cases "out" must stay empty and no staging folder may survive.

A killed commit needs a `killedAfterMove(n)` hook in the run options, which I'll need to check for or add. I'll step n upward until a run completes. After each kill, the next run refused at "Success!" must print "Took back the files an interrupted run had moved into …" and restore the earlier tree, or no tree for "new". I expect at least four moves when replacing and at least one when the tree becomes the destination itself.

Last, an `openFileLimit` from 5 to 11 must give either the whole tree or the untouched destination. The file needs `<functional>` and `<memory>` for the case table and the started program.